When the thread that waits for a write stops it and removes the partial file, that file can still sit in the user's folder for a moment after the removal has returned. This happens when the removal lands while the writer is creating its hidden-named file. Worse, a file written without a name can still be given a hidden or final name after the write was stopped, so a partial or abandoned file appears. Once the removal returns, no partial file should stand, whatever the writer was doing. A stopped write should never put a file under any name.

Today the named path in WholeFileWriter::Open creates the hidden file with O_EXCL first and only afterwards tells the shared PartialFile its name through Named(). If Remove() runs between those two steps, it has no name to delete. It marks the file removed and returns, and the file stays in the folder until the writer calls Named(), gets false, and cancels. The unnamed path has a worse gap. Neither LinkUnderHiddenName nor the LinkUnnamed call in Commit consults the partial file at all. After Remove(), a Detach can therefore still link the unnamed file under a hidden name, and a Commit can still link it under its final name.

The cause is that knowing the name and making the file are two separate steps, with the lock held only for the first. I want the name known before the file exists. So I am replacing Named with Make(path, make). It takes the mutex, refuses when removed_ is already set, runs make() while holding the lock, and records the path only when make() succeeds. A Remove() that comes meanwhile then blocks until the file exists and is recorded, so it takes the file away too. What it waits for is one system call that creates an empty file or a link, never the write itself.

I considered keeping Named and having Remove() poll, or having the writer re-check after creating. Both still leave a window in which the removal has returned and a file stands. Holding the lock across the single creating call is the narrowest way to close that window.

A MakeNamed helper on the writer funnels every creation through this. Without a partial file, it just calls make(). With one, it captures errno inside the callback, before the unlock can disturb it, and sets errno to ECANCELED when Make refuses. The callers keep their existing EEXIST retry logic, and a new NotMadeReason turns ECANCELED into "the write was stopped" and anything else into the system message. The hidden-name loop moves out of Open into OpenUnderHiddenName, keeping one attempt for a chosen temporary path and 100 otherwise. temporaryPath_ is now set only after success, so the old clearing on failure and the Cancel after a refused Named both go away. LinkUnderHiddenName goes through MakeNamed as well. Commit links the final name with an empty path: a complete file is not recorded as partial and no later removal takes it away, but after a removal it is still refused. Commit then cancels and fails with the stopped message, which closes the unnamed descriptor so nothing is left. The header comments for PartialFile, plus the declarations of the two new writer helpers and an include of functional, need updating to match.

One edge case is a refusal that looks like EEXIST. It cannot happen, because ECANCELED is set explicitly. Another is that the final link with an empty path stores an empty name; I should check that Remove() and Done() treat an empty recorded path as nothing to delete.

For tests, a stress loop should force the named route by disallowing unnamed files. It should start a writer on another thread, yield a varying number of times, call Remove(), and immediately assert that the folder is empty, repeated across many rounds so the removal falls before, during and after creation. A second test should open an unnamed file, write, call Remove(), and then check two ways of ending. For a committed write, Commit must fail; for a detached one, Detach must return empty. In both cases the folder must be empty.